The descriptor-members test for the initial package still expects a numeric `origin` to be rejected with "Initial package metadata is malformed". The origin rule is changing elsewhere, so this expectation no longer holds. The test should check only the exact-member, schema and size rules that still apply.

`DescriptorMembersAreExact` runs a table of edits to a valid descriptor and checks the `Problem` each one produces. Most entries cover member exactness: an extra member, a renamed `ca_bundle`, and a text `root` give the unknown-or-missing problems. Other entries cover `schema_version` 2 and a root length of 524289. One entry sets `origin` to 443 and expects the `malformed` problem, and it is the only user of that constant. The validation of `origin` is being reworked in other files, so this case would now fail or assert behaviour we no longer want.

I am dropping that entry and the `malformed` constant that only it uses. That keeps the file free of an unused variable. I am not rewriting the entry to expect a different problem, because the new `origin` handling should be pinned by its own test. That test still needs a look to see where it belongs. The other entries stay as they are, so member exactness, the schema version and the 512 KiB root limit remain covered.